The main window's event handlers now live on a model class with descriptive method names, such as opening the towns window or saving parameters. The toolbar still wires its buttons by building handler names as text, a legacy button name plus "Click" under the old form name. Those lookups no longer match anything, so the toolbar buttons come up disabled and do nothing. Each toolbar button, including the roof-scheme buttons, should be bound directly to the handler it triggers. That way a misspelt or removed handler fails at build time instead of quietly producing a dead button.

Today each toolbar entry carries a std::string name that doubles as the widget's object name. The handler is found by appending "Click" to that name and asking the runner about it under the form name "TForm1". The fixed pages use names like "AdvToolBarButton10" through "AdvToolBarButton19". The scheme page takes its names from each catalogue entry's button field. A button is enabled only if runner.has("TForm1", handler) is true, and clicking it calls runner.run with the same pair of strings.

That scheme breaks with the rename. The main window's handlers are now members of MainWindowModel with names like openTownsWindow, captureScreen and readParameters. The application hands out mainModel() rather than mainForm(). MainWindow has already moved its own command buttons to member-function pointers, calling runner_.has(form_, handler) and runner_.run(form_, handler). The toolbar should use the same runner overloads. Otherwise every toolbar button would be looked up by a string that no longer names anything, and it would be silently disabled. String lookup is exactly how that kind of drift slips through unnoticed.

I'll replace the name in ButtonEntry with a member-function pointer, void (MainWindowModel::*)(), aliased as Handler. Each fixed-page entry then points straight at its handler. The object name comes from controlName(handler), the same helper MainWindow uses, so both places name widgets consistently. In the constructor I take the model once from runner.application().mainModel(). The click lambda captures the runner and the model by reference and the handler by value. I could simply swap the old strings for the new method names, but that keeps the typing loose and gives up compile-time checking, and it would not match how MainWindow already does it.

The scheme page is the awkward part. Its buttons come from the catalogue, which is data, while the handlers selectScheme1 to selectScheme9 are fixed members. I'll get the ordered handlers as a std::span<const Handler> from schemeButtonHandlers(). Then I'll pair entry i of the catalogue with selector i, looping while i is below both sizes. If the two lengths ever differ, the extra entries are dropped quietly rather than read out of bounds. That is defensive but could hide a mismatch, so it probably deserves a check elsewhere. The header comment says selectSchemeN picks the scheme of button N, so the handler order has to follow the catalogue order. <span> replaces <string> among the includes, and ui/control_name.h is needed.

Object names change from the legacy button names to whatever controlName produces. Anything that finds toolbar buttons by object name needs a look, including UI tests and stylesheets. The model reference in the lambda assumes the application's main model outlives the toolbar. That is probably true, since the runner reference already relies on the same lifetime. The page loop stays bounded by the PageControl's page count, and the widget styling is unchanged.

A test should build the toolbar against a real model and check several things. Every button should be enabled. Clicking each fixed button should reach the matching handler, for example "Карта" opening the towns window. Scheme button i should select catalogue scheme i. All object names should be unique and non-empty. The test should also pin down that the number of scheme buttons equals both the catalogue size and the handler count, so a future mismatch fails loudly.